The solve window takes the whole engine state, yet it only uses a few things from it: the text tables and number settings for its labels, the slot holding the current windows a run talks to, and the flag saying a run is in progress. The state is being split into parts (environment, flags, design), and the window should not have to follow every change to that layout. It should say exactly what it reads and writes, so it is easier to reason about, reuse and test. Its behaviour must stay the same.

Today SolveWindow holds an EngineState reference, s_. In run() it reads s_.text for the "analysis started", "stopped" and time labels and for the Cancel caption. It reads s_.numbers.DecimalSeparator for the elapsed time. It sets s_.run.Solving on entry and clears it on exit, and pressStop() clears it too. It also swaps s_.ui for a timed EngineUi while the job runs, and a small UiBack guard puts the caller's pointer back afterwards. The window needs nothing else from the state. The callers are moving to a state with env and flags parts: text, numbers and paths live under env, and Solving lives under flags. A window tied to EngineState would break with each such move.

I will give the window a small struct, SolveWindowLinks, with four references: const TTextTables& text, const TNumberSettings& numbers, EngineUi*& ui, and bool& solving. The window stores the struct by value and reads through it. I could pass four separate constructor arguments, but the struct names each link, keeps the constructor short, and lets the header document in one place what the window touches. I could also pass a narrower state part, but no single part holds all four, since the ui slot and the Solving flag come from different places.

The ui slot has to be a reference to the pointer, not a copy. UiBack binds EngineUi*& slot to links_.ui, and the run swaps the caller's pointer in place. That is how the job, which reads the document's ui, sees the timed boxes. Because links_ is a struct of references, copying it into the member keeps the aliasing. The same holds for solving: pressStop() must clear the program's real flag so that the running job notices, which a copied bool would not do. The header will now include engineui.h, format.h and texttables.h instead of enginestate.h. SolveCommands builds the links from s.env.text, s.env.numbers, s.ui and s.flags.Solving. MakeGfuncWindow gets the same treatment with the work directory and a MessageUi. Other users of the old layout probably still need updating.

A test should build the window from local tables, a local EngineUi pointer and a local bool. It should check three things. First, that the bool is true while the job runs and false afterwards. Second, that the pointer points at a different EngineUi during the job and at the original after the run, including when the job throws. Third, that pressStop() clears the bool. It should also check that the time-bar text uses the given decimal separator.